Every time a bracket refills its link-type word, each offered link title is looked up again and the item list is rebuilt from nothing. This happens once per bracket. Row IDs are built from several temporary strings, both when a row is inserted and when rows are renumbered. Operator lists grow one item at a time. With large filters these costs add up during rebuilds and renumbering. The link-type titles and items should be worked out once and shared by all brackets. They must still follow title changes and changes to which link types the appearance offers. The visible behaviour has to stay exactly as it is now.

Today TFilterBracket::FillLinkTypes clears its operator word and adds one item per offered link type. For each one it calls GetTitle with a name taken from a file-local table. It then calls GetTitle once more for the current link type. Every bracket repeats this work. The core already uses a better pattern for the and/or word: LogOpItems builds shared TWordItems lazily and drops them in CheckTitlesSeen whenever the titles change. I want the same thing for link types. LinkTypeTitle(Type) will keep one title per link type in an array. LinkTypeItems() will build Values, Items and Groups in the fixed order all, any, none, not-all, but only for the types the appearance offers.

The difference from LogOpItems is that the offered set can change without any title changing. So I also store the TFilterLinkTypes the cache was built for, and rebuild when that set differs or when the cache is empty. An empty offered set always rebuilds, which is cheap and still correct. CheckTitlesSeen must clear both the title array and the item cache. A title that is set explicitly to empty is not null, so it stays cached. That looks fine. FillLinkTypes still sets the value to the current type's title even when that type is not offered, and this behaviour stays. The name table moves from the bracket file into LinkTypeTitle.

Row IDs are built in two places that must agree: InsertRow and RenumberRows. Both now call a single TFilterBracket::ChildRowID, which formats the number with std::to_chars and reserves the result before appending. That removes the duplication and the intermediate strings, and the output stays the parent ID, then the number, then a dot. FillOperatorList reserves its three lists to OperatCount before filling them.

Tests should check the following. Link items match the old order and titles for several offered sets. Changing the offered set, or changing a title, shows up on the next fill. A bracket whose link type is not offered still shows that type's title. Row IDs such as "1.10." and nested IDs come out the same after insertion and after renumbering. Inserting in the middle renumbers the later rows correctly.